The small launcher in front of the Windows 98 test program is longer and more involved than its job needs. On an NT-reporting system it must mark the program as Windows 98 in Wine's per-application defaults, start itself again with `VM_LEGACY_CHILD` set, wait, and pass back the child's exit code. If the child still sees NT, it must stop with a clear message. It should keep doing exactly that, with the child's output still reaching the console, but in code a reader can take in at a glance. This matches the trimming under way in the neighbouring tests.

Today the launcher is spread over several helpers. `ChildMarker` holds the environment variable name. `ReportsWindowsNT` wraps the `GetVersionExA` platform check. `SetWindows98ForThisProgram` writes `Version` = `win98` under `Software\Wine\AppDefaults\<exe name>` in HKEY_CURRENT_USER. `InheritableStdHandle` duplicates each standard handle as inheritable so `RunAsWindows98` can pass all three through `STARTF_USESTDHANDLES`. It also flushes stdout before calling `CreateProcessA`. None of it is wrong, but the scaffolding hides a very simple flow.

The handle plumbing is the part I want to drop, not merely tighten. The child is started with the same command line, `bInheritHandles` set to TRUE, and no creation flags, so it runs as a console process on the parent's console and should pick up the parent's standard handles without help. The three duplicated handles were also never closed in the parent, so dropping them stops that small leak too. The `fflush(stdout)` only matters if something was buffered on stdout before the spawn. As far as I can tell nothing writes there before that point; all the diagnostics go to stderr. Still, I should confirm that redirected output, as a test runner captures it, still shows the child's gtest report. That is the one behaviour I am trusting to the defaults.

The other helpers fold inline. The platform check moves into `main`, and the marker name becomes a literal used in two places. The registry function keeps its shape but loses a reassigned temporary. The value becomes a `BYTE` array, so no cast is needed, and the `RegSetValueExA` result is kept as a `LONG`, then compared after the key is closed. `sizeof(value)` still includes the terminating zero, which REG_SZ expects. Taking the name after `find_last_of("\\/")` keeps its old behaviour. If no separator is found, npos plus one wraps to zero and the whole path is used.

I considered keeping `ReportsWindowsNT` as a named function for readability. However, `main` is its only caller, and the condition reads clearly where it sits. In `main` I reorder the branch so the common case comes first. Without the marker the program relaunches itself. With the marker it still reports "the Windows 98 version setting was not taken" and returns 1. The error returns in `RunAsWindows98` become comma expressions that print and yield 1. The first message shortens to "cannot set the Windows version". The `CreateProcessA` failure message keeps its `GetLastError` code. Closing the thread handle, waiting on the process, and reading its exit code with a default of 1 stay as they are.

Edge cases are mostly about the loop guard. If Wine ignores the AppDefaults key, the child sees NT with the marker set and fails rather than spawning forever. That guard depends only on the environment variable being inherited, which `CreateProcessA` does when given a null environment. A registry write failure still returns 1 before anything is started.

There is no unit test for the launcher itself, since it runs before gtest. The real check is running the built program under Wine. The child should report a non-NT platform and run the legacy channel tests, its output should appear in the parent's console or redirected stream, and the parent's exit code should equal the child's. A deliberately failing test should still make the whole run exit non-zero.